Display windows resolve position constants (CENTER, LEFT, RIGHT, TOP, BOTTOM and the OUT kinds) with their own private band logic, separate from the rest of drawing. The constants should mean exactly the same thing for display placement as everywhere else, with one resolver.

Right now the display code carries its own band table: each constant covers a band of 4999 around its value, the distance from it is a pixel offset, and the anchor (center, near, far, near-out, far-out) sets the result. ResolveDisplayX and ResolveDisplayY wrap that. Both RealizeDisplay, in another file, and ResolvePosition in this file call them with the display size plus borders against the monitor size. That duplicates what drawing code probably already does for objects, so the two could drift. I'll switch both call sites to ResolveSpecialX and ResolveSpecialY from draw/positions.h. I pass 0.0 as the last argument, which I take to be a neutral extra term so the result matches the old one. I need to confirm that in positions.h.

After that I can delete the private table, the ResolveDisplay declarations and their test. The relative-origin logic in ResolvePosition stays the same: the monitor origin is still added when the value was a constant or the display is relative. A test should check that the band results the old test checked still come out the same through the shared resolver. That means center with offset, a far-out offset, a Y constant left alone on X, and a value just outside a band staying unchanged.